ND-80 and ND-90 are now real tests that listen to the bus for a set time. The network test profile still has no sample length for them, so they run with whatever the default is. The profile should set a sample that lasts long enough to catch at least two DM_RV heartbeats, so that the traffic tests show their behaviour at real speed.

NetworkProfile returns the settings the network DUT tests run with: identifying DGN and instance, three supported DGNs, and the DSA passed in. ND-80 and ND-90 move from planned to implemented, and both read "Traffic Sample Seconds". Because the profile never sets it, these tests probably fall back to the stored default. That value may be far longer than a test run should take, or too short to show anything. I want a value long enough for two DM_RV heartbeats and then some. Twelve seconds does that, and at that length the traffic tests run on real time.

The setting is a whole number of seconds, and the limit is kLongestSampleSeconds, so 12 fits. I'm adding it as one more key/value pair. Seven pairs no longer fit the packed two-per-line layout, so I'm putting one per line, with a comment explaining the number. The other values stay unchanged. A test should check that ND-80 and ND-90 run against this profile without aborting and finish in about the sample time. The bus-load test separately sets 30 seconds for its own full-bus run.